When extracting on several threads into a folder where an entry's file cannot simply take over the worker's temporary unnamed file (for example a folder with a default ACL), the bytes are copied out of it, so the entry briefly needs its room twice. On a nearly full disk that holds the entry once but not twice, the entry is reported as failed, while a single-threaded run extracts it fine. Multi-threaded runs should give the same result as one thread.

Today, when a caller's write finds no room, it calls DropFiles(Index). That sets filesOff_ and gives up every entry from the first one after Index that holds an unnamed file on, so their workers decode them into memory again. The entry being written is left alone. That is fine when the caller takes the unnamed file over as the entry's file. It fails when the caller copies out of it, because the worker's unnamed file still holds a full copy of the entry. Freeing the later entries does not free that space, so the copy keeps failing and the entry is reported as failed even though one thread would have extracted it.

My plan is to record on the slot whether the caller copies out of it. In Decode, once a slot is found, I set Copied = !Named. In DropFiles, if the front slot is entry Index, still has a File, and is Copied, I set FileFailed and give it up, so the caller's thread decodes the rest of the entry itself. The return value must then be true even when no later entry held a file, so "nothing to drop" returns dropped instead of false. Named entries are not touched, because dropping their file would not save any room. The header comment needs updating to match.

A test should run on a small tmpfs with a default-ACL subfolder and one large entry that fits once but not twice. It should show that -j 4 gives the same status and the same file sizes as -j 1, repeated several times, with the entry extracted whole.